The account navigator's four buttons do not match. "第一个" and "最后一个" show the text faces "|◀" and "▶|", but "上一个" and "下一个" show arrows drawn by the widget style. Those drawn arrows can differ in size and look from the text glyphs next to them, so the row looks patchy. All four buttons should use text faces in one consistent style: "|◀", "◀", "▶" and "▶|". Their object names and tooltips should stay the same.

Right now the local arrow() helper takes a Qt::ArrowType. It sets that arrow type, the object name and the tooltip, and sets autoRaise to false. The constructor then goes back to cmdFirst and cmdLast, gives them text faces and switches them to Qt::ToolButtonTextOnly. With that style the text probably wins, so the LeftArrow and RightArrow they were built with likely do nothing. cmdPrevious and cmdNext keep the style-drawn arrows. The mismatch comes from two ways of setting up buttons that sit side by side.

I'd rather set every button up once, in one place. So arrow() will take the face string in place of an arrow type. It will set that text and Qt::ToolButtonTextOnly, and the constructor's override lines go away. Each button then carries its own glyph in its initializer, and no button is built one way and changed later. Another route is to keep style arrows for all four, but a style arrow has no "first" or "last" form. That would bring back the reason the overrides exist. The setAutoRaise(false) call can go too, because false is already the QToolButton default, so the look does not change. With no arrow type set, the buttons stay at Qt::NoArrow.

Object names and tooltips pass through unchanged, so any lookups by name should keep working. The glyphs depend on the font having ◀ and ▶, which is already true for the first and last buttons today. A test should check each button's text, that arrowType() is Qt::NoArrow, that the style is Qt::ToolButtonTextOnly, and that the tooltips are still "第一个", "上一个", "下一个" and "最后一个".